The program-window tests write their captured stderr and the last-picture PNG to fixed names in the test temp directory. When several test processes run at once, they overwrite each other's files, so failure reports and saved pictures can belong to the wrong run. Each process should keep its own files.

Right now the fixture builds `error_file` as TempDir plus "program_window_stderr.txt". The failure report saves the last decoded picture to TempDir plus "program_window_last_picture.png". Both names are constant. If the test binary runs in parallel (sharded, or started twice by the test script), two processes share one path. The child's stderr from one run can be truncated or read by another, and the saved PNG named in a report may show a different run's frame. That makes failures misleading and can make them flaky.

The least I can do is put the process id from getpid() into both names, which needs `<unistd.h>`. A per-test or random suffix would also work. But tests inside one process run one after another, so the pid is enough to keep concurrent processes apart, and it stays readable in the report path. Reruns will leave files piling up in the temp dir, which seems acceptable for test artifacts. The report still prints the full path, so finding the picture does not change. A test could run two instances at once and check that each reads back only its own stderr.